The backplot's replay marks editor lines using line numbers captured when the path was built. If the program has since gained or lost lines, the wrong block gets marked. It should mark nothing instead and say why until the program is plotted again. Also, backplot message boxes should stand over and belong to the backplot window.

Today `Rebuild` builds the path without noting how many lines the editor held. `MarkEditorLine` then checks only that the line falls between 1 and the current count. After an insert or delete above a block, every stored line number points at the wrong text, and nothing notices.

I'll record the count from `host_.EditorLines` in `builtLineCount_` during `Rebuild`, using 0 when there is no editor. In `MarkEditorLine`, a known count that differs from the current one clears the backplot mark and shows `kProgramChangedText` in `staticInfo`. An edit that keeps the count the same still goes through. That is a limit of this cheap check, and comparing text would cost more.

Separately, `ShowInformation`, `ShowMessage` and `ShowError` gain an owner widget, and every caller passes `this`, including the missing-decimals notice in `FormShow`. The wiring and `FakeHost` also need updating.

Tests should pin down three cases: no mark once the line count changes, normal marking while it is equal, and no blocking when the count is 0.